Centred text lines don't look centred. A line is centred by its advance width, but glyphs' left and right side bearings differ, so the visible ink sits a pixel or more off-centre. Centred lines should have equal left and right ink margins, to the pixel. Left- and right-aligned lines should keep their current placement.

Today placeTextLayer positions every line by its advance, whatever the alignment, and the header comment says a too-wide centred line overflows on both sides "(the extra pixel to the right)". For left or right alignment that matches how text is typeset. For centring it is visibly wrong: the advance includes side bearings, and those differ per glyph, so the ink drifts. The fix I want is to measure a centred line by its tight ink bounds and offset by the ink's left edge. Padding the advance symmetrically is not an option, because the bearings aren't symmetric. The "whole" flag then has to judge a centred line by its ink rather than its advance, while still checking the cell's rows. Empty lines have no ink and must stay excluded.

The tests should pin this down. The alignment test's centred case should expect the line's x at (box width − ink width)/2 minus the ink's left offset. The shrink-to-fit test should use a box inset from the canvas, assert the ink falls inside that box, and assert the two margins differ by at most a pixel. Left and right cases stay on the advance.